The MPEG-4 box header relies on a C string function that is not part of standard C++, so the code does not build on every toolchain. Box types should still compare as exact byte strings, and the file's top comment should describe only what it holds.

Today `BoxHeader::Type()` treats the four type bytes, which start at offset 4 of `bytes`, as a C string. It measures them with `strnlen`, capped at 4, and returns a `string_view` over them. `strnlen` is POSIX rather than standard C++, and it is the only reason the header includes `<cstring>`. Instead I will count the length with a small loop: stop at 4 or at the first zero byte. This gives exactly the same semantics with no library dependency. It also avoids casting to `char*` before the scan, since the loop reads the `uint8_t` array directly.

The behaviour must not move. Four non-zero bytes such as "moov" give length 4. A zero in the first byte gives an empty type. A zero in the middle truncates there. `TypeIs` builds on `Type()`, so tests should cover those three cases.

Once `<cstring>` is gone, I still need to check that nothing else in the header uses it. I also want to reword the top comment, which claims the file holds the format's big-endian numbers.